SNAP warnings about a mate use the mate's name, so a mate a host builds without a name leaves the warning with nothing that says which mate it is. Every mate warning should identify the mate, using what it joins when it has no name.

Today both mate warnings in Snap, in excludeMates and in reportUnsatisfied, format the mate with nameOf. Hosts often create mates without names, and then the text after "Excluding mate" or after "SNAP could not satisfy mate:" is empty. I would rather not push naming onto hosts or make the mate-building code invent names. A small labelling helper next to nameOf and ownerNameOf is the better fix. It uses the mate's name when there is one. Otherwise it gives "(a, b)" built from the first two connectors in charges(), using each connector's name, or its owner's name where the connector has none, or "unnamed" as a last resort. That way the label is never empty, and a null mate gives "()".

The change here is small: both warning sites call the helper where they now call nameOf(mate). The missing-frame argument in the exclude warning keeps nameOf. The test should cover a named mate, a mate that falls back to connector names, and a mate that falls back to owner names. It should also check that exactly one warning comes out.